Saved games and player statistics are keyed by a board's position in the level list, not by its board number. If the board file's order changes, records attach to the wrong boards. Records should follow the board's own number so they stay tied to the right board.

In Przejdz the loop index k is passed straight into WczytajZapisanaPlansze, ZapiszPlanszeGracza and ZapiszStatystyke, so a player's saved board and counters are stored by list position. Elsewhere the storage now looks boards up by NR_PLANSZY (PlanszaONumerze), so passing a position would find the wrong board, or none. I read the number from m.plansze_poziomu[k] with CzytajLiczbe and fall back to 0 when it is missing. ZapiszPlanszeGracza also gets k as an extra argument, probably so it can still reach the in-memory row. Statistics no longer go through the wiersze_listy copy plus ZapiszStatystyke. Instead I use ZmienLiczniki with a lambda that increments il_prob, which changes the stored counters directly.

The same switch is needed in the kill-safety test, which now uses PierwszaPlansza. A test should cover a board file whose numbers do not follow the list order. It should check that a save and a try count land on the board with that number.